When the save path typed for the book points into a folder that does not exist yet, the build does not deal with it. The user gets no chance to have the folder created, and the copy to the save place cannot succeed. Instead, the user should be asked whether to create the missing folder. Declining should build nothing. If the folder cannot be created, the user should be told, and nothing should be built.

Today `CheckBuild` gathers facts about the save place: whether it is empty, and whether a foreign file sits there. `PlanBuild` turns those facts into questions. `Build` returns void and starts the builder straight away. Nothing looks at whether `place.parent_path()` exists, so a missing folder only shows up as a failed copy afterwards. I'll add a `saveFolderMissing` fact, set when the place is non-empty and its parent does not exist. `PlanBuild` will append a `MakeSaveFolder` question after `ReplaceAtSavePlace`, and the UI will ask it with 新建/取消.

I could create the folder in the check or in the UI, but the check is const and should stay free of side effects. So `Build` does it, inside `Attempt`, using `velmora::MakeDirectories`. A nonzero result throws a `CannotSaveBook` failure naming the folder. `Build` then returns `std::optional<CommandError>`, so the caller can pass it to `Said`. It returns early, before `mayReplace_` is touched or `builds_.Start` runs, and `std::nullopt` on both normal paths.

The header comment and the caller need updating. A test should cover four cases. Answering 取消 asks once and creates nothing. Answering yes makes nested folders and the book. A parent under a regular file fails with the 无法保存电子书 message and leaves the status unchanged. The existing "copy could not be made" case needs a path that still fails now that missing folders get made.